The rule for dimming one byte of a hub LED is written out twice. dimLed does it per LED, and the precomputed tables repeat it. The result must come out bit-identical in both places, so the duplication is fragile. Keep one shared definition of the rounding so the two cannot drift apart.

Right now dimLed computes each channel as uchar(int(led[c] * double(factor) + 0.5)). A comment there says a float product would round differently for some bytes. The table builder repeats the same expression inline for both the wide and narrow factors, with a comment pointing back at dimLed. The only thing keeping the two paths identical is that comment. If someone edits one path, for example by dropping the double, the table-driven output stops matching dimLed for some bytes, and nothing flags it.

I'll put the expression in a small inline function in the header, next to hubFactor. It keeps the double-from-single-precision product and the half-up rounding, and it carries the warning about the float product. Both dimLed and the table builder will call it. The tables keep their own check that a factor of 1 or more leaves the byte unchanged. The helper is only documented for factors below 1, so that check stays with the caller. A test should pin the agreement down: for every hubFactor entry below 1 and every byte from 0 to 255, the table value must equal what dimLed produces.